The main window's buttons and their menu commands are two separate controls that happen to do the same thing. Their enabled state is set in several places, so they can disagree. A screen reader names each input box after the frame around it rather than the label in front of it. Each button should behave exactly like its menu command: one run per click, enabled exactly when the command is. Every box should be announced by its own label. The weight box should be announced by the check box before it, and the bearing type lists by their bearing's frame. The same should hold in the tool windows.

Today a command exists twice. There is a push button such as cmdSaveResult and a menu action such as mnuSaveResult. The result code keeps them in step by hand. EnableCommand switches over a ResultCommand enum with separate cmd and mnu cases. SetSaveResultEnabled and SetSaveParameterEnabled each set the button and then the menu item. Any place that enables one and forgets the other leaves the window inconsistent. I want the action to be the single source of truth. The window binds each button to its action in one step: a click triggers the action, and the button's enabled state follows the action's. The result code then only touches actions, which shrinks to something like OfferResult and SetResultReportEnabled. The button follows without further code. I prefer this to keeping the parallel setters and adding the missing calls, because that just moves the same duplication around.

The danger in binding is a double run. If a button still has its old clicked connection and also triggers the action, a single click runs the command twice. The test must count triggered signals per click and expect exactly one. It skips cmdExit and cmdView so the window stays put. It queues an empty save answer so any save dialog that opens is cancelled. It re-enables each action first, since an earlier failed compute has disabled the save commands. A separate loop flips each action off and on and checks that the button follows, for all six pairs.

For screen readers, the labels in the parameter, gear and bearing frames have no buddy. Qt's accessibility therefore falls back to the enclosing group box title. Setting each QLabel's buddy to its box fixes that, and it costs nothing visually. The gear grid is laid out in two columns, with lblGear[7 - row] beside txtGear[4 + row]. Those pairings must be buddied carefully. The parameter rows also go through rows[i].name, not i. The weight box is the odd case. Its label is the chkWeight check box, and only a QLabel can be a buddy, so it gets an explicit accessible name taken from the check box text. cboTypeA and cboTypeB have no label at all. Hearing their bearing frame, "A 轴承参数" or "B 轴承参数", is acceptable there.

This needs a shared test helper, used by this window and by the data manager, record combiner and record viewer tests. It should count the input boxes, report every box whose accessible name is not its label (with an allowance for known exceptions), and read a widget's accessible name. The count guards against a new box slipping in unchecked. For the main window it should be 26. The test also spot-checks a few names, such as "编 号", "α2" and "Cr", so that a wrong gear pairing shows up.

The fixture also changes. The window is built with a data folder, and the test should give it a throwaway QTemporaryDir. That way, probably, no real folder is read or written while these commands run.